Private scratch directories left behind by a crashed or killed drawing pile up under $TMPDIR or /tmp. A later run should be able to find and clear them, and must never touch a directory that a running drawing still uses.

Today MakePrivate works out the base inline. It uses $TMPDIR, or /tmp if that is unset or empty, with one trailing slash dropped. It then hardcodes the "plant-XXXXXX" template. A sweep of stale directories needs that same base and name pattern. Copying them elsewhere invites drift, so I will expose the base computation and the name prefix from the header and have MakePrivate build its template from them. Nothing in a directory currently tells whether its owner is alive. Holding an exclusive, non-blocking flock on the directory descriptor for the directory's whole life gives a sweep that signal. The sweep itself probably lives elsewhere and still needs a look.

If the lock fails, the directory has to be removed and the descriptor closed before the error is thrown. CloseAndRemove must also remove the private directory before closing the descriptor, so it stays locked until it is gone and a sweep never meets it empty and unlocked. The remove's errno has to be saved before Close runs, so a reported failure names the right error. Tests should pin the base for unset, empty and trailing-slash $TMPDIR. They should check the lock is held after MakePrivate, and that a failed lock leaves no directory or open descriptor. Remove should still report a removal failure.